The preview window's toolbar shows a page-number spin box with nothing to say what it is for, so it should have a "Sayfa" label in front of it. Separately, pressing Print when the preview has no pages should not go on to the print dialog. It should give the user a clear warning that there is nothing to print.

In the toolbar, the spin box sits right after the "İlk" and "Önceki" actions with no caption. I am putting a plain QLabel, tr(" Sayfa "), in front of it. The label is a child of the bar, so it needs no extra ownership handling. The spaces inside the string give it a little padding between the actions and the box. The spin box's range already uses std::max(1, pageCount()), so it has a floor of 1 even when the page list is empty. That means the widget alone does not tell the user there is nothing there.

Today onPrint passes m_pages straight into printWithDialog inside a try block. I am not sure what that function does with an empty list. It probably opens a printer dialog for a job with no content. The simplest fix is to check m_pages.isEmpty() up front, warn with msg::warning and return before the dialog ever appears. I am doing this instead of changing printWithDialog, so its other callers are not affected.

A test should check two things. An empty PreviewWindow shows the warning when printing and never reaches the dialog. A window that has pages still prints as before.